Removing rows from a large analysis table is far too slow. Each removal closes up every stored row in every column, so purging incomplete rows that are scattered through a table of tens of thousands of rows takes time roughly proportional to the number of gaps times the table size. Purging every seventh row of a big table should be quick. Removing a large block of rows should stay cheap. After any mix of removals, every remaining row must still show its own cell values and keep its key. Removed rows must no longer be found by key.

Today `removeDataRows` does everything eagerly. It drops the keys, builds a `moved` map over all of `m_rows`, and closes up `m_rows`, each column's items and any `before` values. Then it erases the range from `m_order` and remaps every entry. So each call costs the whole stored table times the number of columns. `purgeIncompleteRows` makes this worse: it walks from the end and calls `removeDataRows` once per run of neighbouring incomplete rows. With thousands of scattered runs, the work is quadratic.

I want to separate forgetting a row from reclaiming its cells. Since `m_order` already maps table rows to stored positions, removing a row only needs to drop its keys, using `stored(r)` before its place goes, and then erase its places from `m_order`. The cells can stay as dead storage. I move the closing-up into a private `compactStorage`. It marks as live only the stored indices still referenced by `m_order`, closes up in storage order (the order the rows were added), and remaps `m_order`. `removeDataRows` calls it only once `m_rows` exceeds twice the live count plus 1024. That keeps the waste bounded and the cost amortised, and the slack stops small tables from compacting on every removal.

For the purge, I first collect runs in a forward pass. With 64 runs or fewer, removing them one by one from the end with row-removal signals is still fine and keeps views' selections. With more runs, each removal would shift every row after it, so a model reset is simpler. Inside the reset I rebuild `m_order` from the complete rows, drop the keys of the incomplete ones, then compact. `incomplete(r)` relies on the unchanged order during that pass, which holds because `m_order` is only replaced afterwards. The returned count is summed from the runs, so both paths report the same number. Anything else that walks `m_rows` directly rather than going through `m_order` would now see dead rows, so I probably need to look over other users of `m_rows` and the columns.

The test should make the echo source leave every seventh entity empty. It should check that each row's value matches its own entity after filling, after removing a large leading block (which crosses the compaction threshold), and after purging the scattered incomplete rows, which takes the reset path. It should also pin the purge count, the final row count, and that `hasRow` finds a kept key but not a purged key or one from the removed block.